The dialogue's prompting header includes the driver's whole run-state header and several general text-I/O headers just to show a prompt and read numbers back. That ties the dialogue to the driver and to unrelated I/O code. It should depend only on the channel numbers, console reads, record output and call tracking it actually uses.

Today the dialogue header includes driver/run_state.h plus textio free_input, layout, output_channel and program_end. ShowBlock writes a block to textio::kConsoleOutput and then to kLogChannel. AskNumbers re-shows its prompt while ReadFree, called with ReadErrors::kReturnStatus, returns a positive status. The run-state header is being split into core headers: flow state, run data, build constants and channel numbers. The console channel number now lives in the floodwave namespace, probably in core/channel_numbers.h alongside kLogChannel. So I drop the driver include, pull in core/channel_numbers.h and the narrower textio headers (answers/console_reads, channels/record_output, ending/active_calls), and qualify kConsoleOutput without the textio prefix.

ReadFree is also called without the error-mode argument. I assume the plain call still returns a status instead of ending the run on a bad answer, but I need to confirm that in console_reads. If it doesn't, AskNumbers would stop re-asking. Most other users of run_state.h move to the core headers in the same way. A test should pin two things. A rejected answer must bring the prompt back on both the console and the log. The console copy must still be written before the log copy.